Several source and test files have lines longer than the column width the rest of the code base uses, so long expressions wrap unevenly and read poorly. The wanted outcome is for these files to fit the agreed width with consistent wrapping, without changing any behaviour or test expectation, so that later diffs stay small and readable.

In the defaults tests, two assertions run past the width. One is the check that the output contains the OrmelConfig::AppDataPath log line with "appPath: " followed by the Tarvex folder under hostFolder(bridge) and a newline. The other compares cli::fileNames(folder) to the list of "Data ExtractorStatus.tmp" and "finished_bridge.tmp". The same overlong lines show up elsewhere, such as the uncaught-exception message in AppBase::commandTest, the writeParams call in commandParams, and a writeLog call in AppDataPath. The cause is probably code written before the current column limit was set or applied. I fix it by re-wrapping in the formatter's style rather than by shortening names or adding temporaries. Temporaries would change the code's structure for a purely cosmetic issue.

The care point is that every expression stays token for token the same. The appPath string is still built by the same concatenation, the expected vector is still wrapped in its own parentheses so the macro sees one argument, and the messages and split string literals are unchanged. No new test is needed. The existing tests keep pinning the log text, exit codes and status file names, and they should pass exactly as before.